Several places decide on their own whether a value read from a field or control is a number, and they disagree. One counts booleans as numbers and another leaves out float. I want one shared rule: integer and floating-point types count as numbers, while booleans, text and dates do not. Display must stay as it is, and booleans must still test and compare as 1 and 0.

Right now the value helpers have a private estNombre in an anonymous namespace. It accepts the integer types, Double, Float and Bool, and comparer and choisir rely on it. Another source file has its own estNombre that omits Float and Bool. texteAffiche in the formats code repeats the same type switch inline. So "number" means three slightly different things. I'll make estNombre public in the value header, covering Int, UInt, LongLong, ULongLong, Double and Float, and delete the other copy so that file includes the header instead. texteAffiche will call estNombre before its switch, and the switch keeps Bool ("Vrai"/"Faux") and dates.

Simply dropping Bool from the shared function would change comparer and choisir, which today treat true as 1. So I'll keep that behaviour with a small internal helper, parSaValeur, meaning a number or a boolean, and use it only there. The check looks only at typeId, so a Null of a number type probably still counts as a number. I'll say so in the header comment.

The tests should cover each number type and how it is displayed, with "2,5" for a double or a float. They should also check that a boolean, the text "12" and a date are not numbers but still display correctly. Finally, choisir on true and false, and maxi(true, 0) returning true, show that booleans still act as numbers.